The doc comment on checkAnswer has lines that run past the width the rest of the header keeps to, and the neighbouring files have a few over-long or awkwardly wrapped lines too. They should be rewrapped to the project's line limit so the code reads consistently and a formatter check stays quiet.

The comment above checkAnswer describes how a query is checked on each instance, how the decision turns an answer into wrong-result, how operator rules use what the engine read rather than the text, and that a runaway answer ends in the limit verdict. Its middle lines overrun the width the other lines keep to. I only rewrap the words and change none of them, so the meaning and the declaration stay as they are. This probably matches what the formatter would produce, and the same rewrapping applies in the other files: the sheet reader's readExerciseDecision signature, the Gradescope tag line, and two test strings.

No behaviour changes, so no new test is needed. The existing tests should pass as before, since the split test strings join into the same text.